The serial-port string inquiry's constants (its inquiry id and 256-byte block size) live in the command-handler header. Code that calls the digitizer inquiry has to include handler definitions it does not otherwise use. They should sit with the inquiry they describe.

Today this header defines kDigInquireUartString, as IM_DIG_UART_READ_STRING, and kDigUartStringBytes, as 256, next to the command op codes. But they describe the output of mpDigInquire. That function's comment says one inquiry writes a text block to `out` instead of 8 bytes. So any caller that needs the block size must pull in this handler header. I want the two constants right beside the mpDigInquire declaration, with the same names and values. This header then includes camdispatch.h, so anything here that uses them still resolves.

One source file probably included this header only for these constants. It can drop that include, but I need to check it uses nothing else from here. I also need to confirm that camdispatch.h can see IM_DIG_UART_READ_STRING without this header's im_msgio.h, and that camdispatch.h does not include this header back, which would create a cycle. A test should pin that the inquiry id and the 256-byte size are unchanged. It should also check that the UART string inquiry writes no more than kDigUartStringBytes into the caller's buffer.